The trash confirmation in the review screen has three problems. First, it can break a file name across two lines, at a space or between ideographs, even when the whole name would fit on one line. Second, its window title repeats the question, and window frames cut that title short. Third, if the user copies the alert, the copied text contains the invisible marks that isolate the name rather than the name itself.

The wanted result is that a name that fits on a line always stays whole, and the frame shows the application's name. Copying the alert should give its question and message as plain text, and the dialog should stay open afterwards.

Today `ReviewScreen::openConfirmation` builds a `QMessageBox` by hand. It uses the question "Mettre ce fichier à la Corbeille ?" both as the window title and as the text. The informative text comes from `Qt::convertFromPlainText`, applied to a localized sentence with the file name inserted through `shownName`, which wraps the name in FSI and PDI. Nothing stops the label from wrapping inside that name. A name such as "IMG_2024 写真 😀 jog Ça.jpg" has ordinary spaces and ideographs, and each of those is a legal break point. So at 1000 pixels wide the name can split across lines even though it fits. The title is also wrong: window frames truncate long titles, and the question already appears inside the alert, so the frame only needs the application's name, "Tollenvane".

I plan to move the alert's construction into a shared `newAlertBox` that takes a `ShownText`. That way the name-keeping rules live in one place instead of in each dialog. `ShownText::withName` receives the raw filename and the pattern, and the markup escaping stays its job. The name is kept whole by binding its characters: word joiners (U+2060) go between them and its spaces become no-break spaces. This keeps the text the same apart from those marks. Wrapping the name in a non-breaking HTML span would also work, but it would tie the rule to rich text. It would not help the plain layouts that the companion `ShownName` test exercises with `WrapAtWordBoundaryOrAnywhere`.

There are two edge cases. A name longer than the line still has to break, and it should break only where the line ends; the `ShownName` test covers that part. When there is no confirmed path, the fallback "Ce fichier" is a plain phrase with no marks and stays as it is.

Copying needs its own handling, probably in `newAlertBox`. The informative label should have no text interaction, so Ctrl+C goes to the dialog. The dialog should then put "question, blank line, message" on the clipboard with the FSI, PDI and word joiners stripped and the no-break spaces turned back into ordinary spaces. Ctrl+C must not close the box. Qt's own copy behaviour in `QMessageBox` still needs a look, since its format differs from this one.

The existing trash-confirmation test checks that `informativeText()` starts with "<p>" plus `shownName("a.png")`. With word joiners now inside the name, that check has to strip U+2060 before comparing. The "Ctrl+Z" check does not change.

The new test loads a file with that awkward name, turns confirmation on and animations off, and opens the box with the Left key. It checks that the title is "Tollenvane" and that the text is the question. To test the wrapping, it lays out the informative label's HTML in a `QTextDocument` the way the label does: same font, zero margin, word wrap, and the label's `contentsRect` width. It then asserts that the FSI and the PDI fall in the same block and on the same line. It also saves a screenshot. Finally, it checks that the label has `Qt::NoTextInteraction`, clears the clipboard, and presses Ctrl+C on the `cancelTrash` button. The clipboard should then hold the question, a blank line and the exact plain sentence with the real name, and the box should still be visible.